Case mapping for preset names and other text depends on the machine. Where the C.UTF-8 locale is missing, only the ASCII letters change case. "café" then shows and compares differently from one host to another, so a folder's list and its duplicate checks can disagree between machines. Upper- and lower-casing and the case-blind comparison should follow Unicode's one-to-one case pairs on every host, with no locale involved. "ß" should keep its own letter when uppercased, as it always has. Text that isn't valid UTF-8 should pass through unchanged.

Today the helpers ask the C library for a C.UTF-8 locale once through newlocale. They map each character with towupper_l or towlower_l. When that locale cannot be created, they fall back to an ASCII-only mapping. mapped walks the juce::String character by character and appends each result to a new juce::String, even when nothing changes. equalIgnoringCase fetches the same locale and compares the uppercased characters.

The weak point is that fallback. Whether "é" becomes "É" depends on whether C.UTF-8 exists on the host. Even where it exists, the case tables come from whatever C library is installed. Preset names are shown and keyed by their uppercase form, so two machines can list the same folder differently, or disagree on whether two names clash. The save-as tests loop over "C", "", "C.UTF-8", "tr_TR.UTF-8" and "de_DE.UTF-8", which shows how much should hold whatever the process locale is.

One fix would be to keep the locale approach and make sure C.UTF-8 is always present. That can't be guaranteed on a user's system, and the tables would still vary. I'd rather take the mapping from utf8proc, which carries its own Unicode data: utf8proc_toupper and utf8proc_tolower give the simple mappings with no locale at all. One difference has to be handled. utf8proc pairs "ß" (0xdf) with the capital "ẞ", and names have always kept "ß" when uppercased, so toUpper returns 0xdf unchanged. Lowercasing needs no such exception.

Since utf8proc works on UTF-8 bytes, I'll rewrite mapped to walk the raw bytes of toRawUTF8 with utf8proc_iterate. Each mapped character is encoded with utf8proc_encode_char into a std::string reserved to the input's byte count. Where utf8proc_iterate returns a length of zero or less, that single byte is copied as-is and the walk moves on one byte. I'll track whether any character actually changed. If none did, the original juce::String is returned, which avoids building a second juce::String for text that is already in the right case. Otherwise the buffer goes back through juce::String::fromUTF8 with its explicit size. equalIgnoringCase keeps its shape and loses only the locale argument; it still compares code points directly before comparing their uppercase forms.

Beyond this file, the build has to find and link utf8proc. The clocale, cwctype and locale.h includes go away. The preset folder listing now builds a comparison key from the shown name, so whatever it calls should end up resting on these helpers. That still needs a look to confirm nothing else in the project calls towupper_l or the like on names.

Tests should pin down the following, under several process locales including "C" and a Turkish one. "é" uppercases to "É". "ß" stays "ß". "İ" and "i" follow Unicode's simple pairs rather than Turkish rules. Lowercasing mirrors uppercasing for ordinary letters. equalIgnoringCase matches names differing only in case, including non-ASCII ones. Text already in the target case comes back equal, and a string holding a stray non-UTF-8 byte keeps that byte in place. A four-byte character such as an emoji should also survive unchanged through both directions.